A TeachingTip's bubble always takes the fixed preferred content size, which is 360 by 200 by default. It ignores whatever layout the caller puts on contentHost(). A short card therefore sits in a bubble with empty space, and a tall card gets clipped. If the content changes while the tip is open, for example when text wraps differently or a child grows, the bubble stays the same size and does not move. The bubble should fit its content layout: keep the preferred width unless the layout needs more, use the height the layout asks for at that width, and keep following the content while the tip is open, staying anchored to its target.

Right now geometryFor() puts m_preferredContentSize into g.bubble, and resizeToContent() sizes the popup from that same value plus the tail insets and twice kShadowMargin. Nothing looks at m_contentHost->layout(), so the bubble cannot react to what the caller places inside it. Nothing watches the host either, so later changes to the content go unnoticed.

I'll put one helper, contentSize(), behind both call sites. With no layout it returns the preferred size unchanged, so tips without a layout still behave as before. With a layout, the width is the larger of the preferred width and the layout's minimum width. The height is totalHeightForWidth at that width when the layout has height-for-width, otherwise the sizeHint height, and it is never less than the minimum height. I use height-for-width because wrapped labels need the width fixed before their height is known. Using sizeHint for both dimensions would let a long label push the bubble far wider than 360.

To follow the content, I install an event filter on m_contentHost and react to LayoutRequest. That event is posted when a layout is set, filled, or when a child's size hint changes. I only react when contentSize() differs from the host's current size, so an unchanged layout does nothing. If the tip is open I call move(computePosition()), which probably also resizes, so a growing bubble moves up to stay on a Top target. If it is closed I call resizeToContent(). I still need to check that computePosition and placeContentHost really resize the host, so that the size comparison settles and the request doesn't loop. The header comment on contentHost() should describe the new sizing rule, and the gallery scenario comment no longer matches how the bubble gets its height.

For the test, I'll give a Top-placed tip a QVBoxLayout with 14/12 margins and a child of fixed height 40, open it, and check that the host is 360 by 64 and the popup sits above the target. Then I'll raise the child to 46, flush the posted LayoutRequest events, and expect a 70-tall host with the popup moved up by 6.